Several test fixtures each repeat the same setup: a program folder, the shared objects, the test database, scripted dialogs, and sometimes the archive database or the series flag in configura. This invoice-window fixture should take that store setup from one shared place, so the wiring lives in one spot and cannot drift between fixtures.

Right now VentanaDeFactura derives straight from ::testing::Test and declares carpeta, the objetos flag that calls Principal::CreaObjetosCompartidos, base, resguardo from CreaResguardo(base), and dialogos. Its SetUp then calls ConfiguraPrograma(carpeta, base) before inserting the clients. The window, reprint, limit, printing and invoice-job fixtures copy the same block. So I am lifting it into the support header as a base TiendaDePrueba whose SetUp runs ConfiguraPrograma, a TiendaConResguardo that adds resguardo, and a TiendaConSeries that also inserts SeriesEnRem. A fixture holding a helper as a member would not work here, because the members rely on declaration order (objects before base, base before resguardo). Inheritance keeps that order, since the base's members are built first.

This fixture becomes a TiendaConResguardo. Its SetUp must call TiendaConResguardo::SetUp() first, so the ini is written before the client INSERT runs. The Factura fixture says it does not set up the program folder. Since ConfiguraPrograma now sits in the base SetUp, I still need to check whether Factura overrides SetUp or relies on that. I also need to add the include. The existing tests should pass unchanged, and that is the check.